Two test files each carry their own identical copy of the helpers that record which named widgets are hidden and list the ones whose hidden state changed. The duplicates can drift apart. I want one shared definition that both test suites use, and the tests should behave exactly as they do now.

In the anonymous namespace of this pulses test, hiddenSnapshot walks the window's findChildren<QWidget *>() and records isHidden() for each widget that has an object name. visibilityChanges then lists, in key order, the names whose value in the after map differs from before. The fades test has a word-for-word copy of both helpers. A shared test header already holds the named() lookup, so the helpers belong there as inline functions. Taking a QWidget& rather than a pelmora& makes them usable with any window, and a pelmora still binds to that parameter. A name that appears in after but not in before reads as false from before, so a newly hidden widget still counts as a change. That behaviour stays the same.

Once the local copies go, this file has to include that header. I still need to check that it does. The tests that already compare visibility should keep passing unchanged, and that is the check that the shared helpers behave like the copies they replace.